The data checker only understands a data root whose grp, data and sound folders lie loose on disk. The game itself also reads them packed into archives, so a shipped or packed root cannot be checked today. The check should read a root the way the game does, loose or packed, give a packed root the same verdict as the same root left loose, and accept `--key K` or `--no-key` for archives that use another key or none. Without either option, the game's key applies. Packing and unpacking in korvane-pac must keep working as they do now.

This tool sets up the archive layer by hand in `StartLayer`. It calls `archive::InitArchiveState`, sets the extension, and passes either the key string or null when the key mode is `kNoKey`. The default key comes from `KORVANE_ARCHIVE_KEY`. `Unpack` decides whether an archive opens with the given key by routing `folder/x` through `archive::RouteToArchive`. It checks that the inner name comes back as "X", and releases the slot reference if one was taken. The data check now needs exactly this: start the layer with a key or none, know the game's default key, and tell whether a packed folder opens, so it can report an unreadable archive once. Copying the init sequence and the probe into the checker would give two versions that could drift. Instead I'm putting them behind a small shared read layer. It takes the no-key flag, key string and extension, exposes the game key as a constant, and offers a covers-this-folder test. This tool's `StartLayer` and `Unpack` then call it.

The probe has to keep its exact behaviour. A negative slot means not covered. Any slot taken must be released, whether or not the name matches. The checker also needs a way to stop the layer afterwards, which this tool never did. Tests should pin down that a packed root, keyed or unkeyed, gets the loose root's problem lines with the root prefix stripped. Unpack should still refuse an archive opened with the wrong key.